The sidebar misbehaves in two ways. A right-click on a row selects and opens the sheet under the pointer before the context menu appears. That switches the open sheet, and because a collapsed folder holding the open sheet is drawn taller, the rows jump under the pointer. A right-click should only open the menu, and a left click should still open the sheet. Separately, while a folder or sheet name is being edited in place, the row's own label is still painted underneath the edit field. The row being renamed should draw no label.

Right now a right-press on the pages table goes down the same path as a left press. The row under the pointer becomes the library's selection, and the notebook switches to that sheet's store. In the layout I care about, sheet A sits inside a collapsed folder F and sheet B is loose. A right-press on B makes B the open sheet, and F stops holding the open sheet. F is drawn taller only while it holds the open sheet, so it shrinks, B's row slides up, and the menu ends up anchored to a row that is no longer under the pointer. The fix I want is for the press to do nothing to the selection unless it is a left press. The context menu path works from the row under the point anyway, so it does not need the selection to change first.

I could instead let the selection happen and restore it when the menu closes. That still switches the notebook, flushes text, and relayouts the rows while the menu is up, which is the very thing I am trying to avoid. Filtering on the button at the press is both smaller and correct.

The rename problem is in painting. The in-place editor is laid over the row, but paintRow still draws the name into the row's name rectangle. Any transparency or size mismatch in the field then shows the old text beneath it. paintRow should check whether the row it is painting is the one in editing, for both group and sheet rows, and skip the label in that case. Icons and the rest of the row are unaffected. Once editing ends through controlTextDidEndEditing, editing is cleared and the label comes back on the next paint.

For the tests, the right-click test builds F holding A as a collapsed folder, with A selected and B loose. It asserts the row texts, then records the open store, F's visual height, and B's centre. After a right press and release at that centre:
- the selected ID is still A;
- the notes store is unchanged;
- F's height is the same;
- indexAt the same point still gives row 3.

A left click at the same point must then select B, so the filter does not break ordinary use.

The rename test paints a row with paintRow into a transparent image of a fixed cell and counts non-transparent pixels inside nameRect for that row. It checks a folder row via beginRenameGroup and a sheet row via beginRename. The count must be positive before editing and zero while editing. It then ends editing and checks that editing is cleared, so the second case starts clean. This needs paintRow and nameRect reachable from the test.

The other notebook tests are moving onto a shared offline notebook fixture that owns the controller, and the sidebar fixture probably follows. The existing assertions about which store is open then read it through controller->notes() rather than notebook->notes(). The new right-click test compares the open store before and after through notebook->notes(), which is probably fine as long as both refer to the same notebook. I should confirm that in the fixture.